The replay screen doesn't follow the injected clock the rest of the app uses. Its level graph and player fall back to the global app clock, so tests and benchmarks can't drive a replay with a controlled clock. Replay should use the same clock the caller provides, consistently.

Today ReplayView takes the recording, live meter, settings, an optional player factory and a parent, but no clock. Its default factory builds a SessionPlayer without one. ReplayContent then builds a LevelGraph with only the meter and parent, so LevelGraph silently uses its defaulted AppClock::shared(). RecordingsView already carries a clock in its Environment, but that clock stops at ReplayView. The fix is to make ReplayView take a const Clock& and store it. It then passes the clock into the default SessionPlayer factory and into ReplayContent, which hands it to LevelGraph. When a caller supplies its own factory, that factory is responsible for its player's clock.

I'm making the clock a required parameter placed before the optional arguments, not another trailing default. A defaulted clock is exactly how this gap went unnoticed. For the same reason I'm reordering LevelGraph, MonitorView, TimecodeReadout, CurrentCueView, CueHistoryView and SessionSummaryView so the clock comes before parent and has no default. That means every call site has to be updated. This includes RecordingsView, whose Environment no longer needs the placeholder in the make() initializer, and the replay benchmark, which now passes AppClock::shared() explicitly.

The default factory lambda captures the clock by reference. The referenced clock must outlive the view, and the stored clock_ member makes the same assumption. A test should build ReplayView with a fake clock and check that the replay's graph and player read time from it.